The test asserting that the traffic indicator blinks for at least forty milliseconds is flaky. It measures elapsed wall-clock time around the blink, and on a loaded machine the event loop can run late or early. The test needs to check the blink's duration in a way that does not depend on scheduling, while still confirming that the indicator turns off.

Today TrafficIndicatorBlinksAtLeastFortyMs reads QDateTime::currentMSecsSinceEpoch after the first _dataTransfer call. It then waits up to 1000 ms for trafficIdle() and asserts that the elapsed time is at least kTrafficBlinkMs minus 5. That bound depends on when the test thread gets to read the clock relative to the timer firing, so a busy machine can make it fail either way. The blink's length is really the interval of a single-shot QTimer inside qMainFrame (m_trafficTimer), so that interval is the thing to assert. I'll add a const accessor, trafficBlinkTimer(), to the header rather than duplicate the logic or loosen the tolerance.

The test should pin down that the timer is single-shot, that its interval equals kTrafficBlinkMs, and that the constant is at least 40. After one transfer the indicator is not idle and the timer is active. A second transfer keeps it non-idle, so a burst still counts as one blink. The waitFor limit goes to 5000 ms so a slow box doesn't time out. Once idle, the timer should no longer be active.